When the app is launching another instance and then exiting, shutdown can hang forever. This happens if the listener thread that waits on the main-window semaphore never ends. The process should exit promptly instead of blocking on that thread indefinitely.

In Pathwell::launchAndExit, when the listener is still running, the code opens the MainWindowListenerIPC semaphore and releases it. That gives the waiting thread the signal it is blocked on, since it cannot be stopped safely. The code then calls listener->wait() with no timeout and deletes the listener. If the release does not wake that thread, for example because it is blocked somewhere else or the semaphore does not match, the unbounded wait stalls shutdown and exit(0) is never reached. The delete also happens unconditionally, after a wait that only returns once the thread has finished.

My plan is to wait with a bounded timeout, a new constant of two seconds. I delete the listener only when that wait returns true, because destroying a QThread that is still running is worse than leaking it at process end. The cost is that the semaphore is not removed if the thread lingers. The path where the listener was not running should still delete it, because wait returns immediately for a finished thread. A test should check that exit is reached within the bound even when the thread never wakes.